Both the number parser and the integer converter open with the same hand-written loop that strips leading and trailing blanks from their input. The two copies can drift apart, and any fix to one has to be repeated in the other. Have the blank trimming written once and shared by both, with no change in what either function accepts or returns.

Right now parseNumber and toInteger each keep a begin and an end index, move begin forward past isBlank characters, move end back past isBlank characters, and slice what lies between. parseNumber keeps the slice as s, and toInteger builds digits from text.data() plus begin. The logic is the same in both places, and the end loop stops at begin, so an input made only of blanks gives an empty view in both. I'll move this into one small helper that takes a std::string_view and returns it with the blanks around it removed. It will use remove_prefix and remove_suffix rather than index arithmetic, which is simpler to check and keeps the same empty result when everything is blank. It sits beside isDigit, near the top of the file, so both callers can see it.

toInteger takes a const std::string&, which converts to std::string_view implicitly, so it can pass text directly. The returned view points into the caller's string, as before. digits has to stay non-const, because toInteger later calls remove_prefix to drop a sign. Since behaviour shouldn't change, tests should pin down empty input, all-blank input, blanks on only one side, blanks inside the text left alone, and a signed integer with surrounding blanks.